When the updater has to end while one of its message boxes is still open, for example because an installer asks the running program to close, nothing can take that box down. The box sits waiting for a click and the program cannot end. Every open box should close as its close box would, with no button picked. A yes/no question must never come back as yes, and a plain OK box should come back as OK.

Today the test helper CCloserWnd handles WM_END_RUNNING in one of two ways. It ends a given CDialog, or it finds the active modal QMessageBox and clicks its No button. Both act like a user giving an answer. What I need is different: the program ends with no answer given, and code calling MessageBoxA must be able to tell that apart. So I will add a program-wide afx::EndMessageBoxes and give the closer a switch, endBoxes, that calls it in place of clicking. This is not the same as reusing the No click. For MB_YESNO the result must be IDCANCEL, even though that box has no Cancel button. Callers that test for IDYES then read it as "not yes", and IDNO stays a real choice. MB_OKCANCEL also gives IDCANCEL, and MB_OK gives IDOK.

To support this, MessageBoxA has to keep a list of its open boxes on the UI thread, innermost last, so that nested boxes all close. It also has to map a rejected box with no clicked button to those results; that mapping still needs a look. The test posts WM_END_RUNNING before each call, and the box's own loop delivers it. The test loops over the three box types under SCOPED_TRACE. It first asserts that no modal handler is set, because a box that a handler answers never opens.